The dalvera-db `convert` command copies an MS Access file into a new, editable database even when that file has a database password, without ever asking for it. The options `--password` and the workgroup logon are documented only for password, secure, info and sql. `convert` should refuse a password-protected file unless the right password is given with `--password`, and the help should say so.

Today `convert` checks only that it has ACCESS and OUT, then hands the path straight to `access::writeEngineDatabase`. The reader underneath is libmdb, and for a Jet file the database password encrypts nothing, so libmdb reads the tables without it. The converted copy then carries the data out with no password check at all. Opening a file elsewhere in the program has the same gap, so the check belongs next to the reader rather than inside it. I ask the header first, before any conversion starts. If `access::headerPassword` finds a non-empty stored password and no `--password` was given, I raise 3031 with a message that names `--password`. That is clearer than a generic "wrong password". After that, `access::checkPassword` compares the given password with the stored one and probably refuses a mismatch.

An ACE file with a password is really encrypted, so the reader probably fails later with its own error. I still need to confirm what `headerPassword` returns for those files. The help text for `convert` and the "Options for opening FILE" line both need updating. A test should pin down three cases: a password-protected .mdb without `--password` is refused with 3031 and OUT is not written, a wrong password is refused, and the right one converts.